The CLI test helpers use single-statement `for` and `if` bodies without braces, unlike the braced style the project wants. Wrap those bodies in braces so the test file follows the house style and passes style checks. Behavior must stay exactly the same.

In the test file, `Parse` builds an argv vector whose first entry is "folioforge-cli", pushes each argument inside an unbraced `for`, and then calls `cli::ParseCommandLine`. `NumberFor` walks `options.edits` and uses an unbraced `if` to keep the last `edit.number` whose `field->number` matches the given `Settings` member pointer. Both bodies are one statement, so this is a style problem, not a logic one. A brace-everywhere rule, probably enforced by a formatter or linter, flags them. Unbraced bodies also make it easy to add a second statement that silently falls outside the loop.

The fix is only to add braces around those two bodies. I'm not restructuring either helper. For example, returning early in `NumberFor` would change it from last-match to first-match. No new tests are needed. The existing tests that call `Parse` and `NumberFor` should pass unchanged, which confirms nothing changed in behavior.